At start-up the program should fill its font table the way it always has. The table is cleared and the built-in font loaded, then every .SHP file in the FONT folder beside the executable is loaded, whatever the case of the folder name or extension. Callers also need to know which files were found and which could not be opened, so that they can report them.

FontTable already has Clear, LoadBuiltIn and LoadFile, and LoadFile returns a FontLoad whose optional error carries an IoError. Nothing yet ties these together into the start-up sequence, so every caller would have to walk the FONT folder itself. I want one free function that takes the table, the Paths and an optional sink. It returns two lists: the file names found, in directory order, and the errors from files that failed. Returning them keeps reporting up to the caller instead of doing it here. The folder comes from paths.InExeDir("FONT"). I probably still need to check that InExeDir matches the folder name in any case, as the header comment promises.

The directory walk uses the error_code overloads. A missing or unreadable folder then just ends the loop and leaves only the built-in font, without throwing. I filter on LowerExtension(name) == ".shp" so that .SHP and .Shp both count, and I skip directories. The order stays whatever the file system gives, with no sorting, and the header states this. Tests should pin down a missing folder, mixed-case extensions, a subfolder named like a font, a file that does not open, and that an earlier table is cleared before loading.